Tests that simulate disk trouble reach into the runtime through several separate hooks. There is one for failed atomic saves, one for output writes that fill the disk part way, one for a text-write buffer that cannot be allocated, and before-rename and before-writing-in-place callbacks. Each is its own global with its own setter declared in the public headers. Fault simulation should go through one shared place the runtime consults, and tests should arm it from a common test-support disk. That keeps the production API free of test-only entry points and lets faults be combined and reset consistently.

Today writeToFile keeps two file-level globals, gInjectedFailures and gInjectedError, which injectOutputWriteFailures sets. When the count is above zero, the function decrements it and writes only half of the bytes. If the real write did not already fail, it then reports the injected error. The atomic writer does the same with its own counter and the two hook functions, and the text writer has a third counter for memory failures. The setters are all declared in the public header, so production code exports test plumbing.

I plan to have every site ask one object, writeFaults(), which lives in a new runtime header. In writeToFile I call writeFaults().outputWriteError() once per write and treat any nonzero result as an armed fault. It returns the error to use, or 0, and it presumably consumes one armed failure itself. That lets me replace the injected flag with the error value. The half-write stays as it is, and the error is applied only when the real write loop produced none. Because faultError is 0 when nothing is armed, I can fold the condition to "if error is 0, use faultError". A real error from ::write still wins over the simulated one. The fdatasync check and the take-back of a partial write are unchanged, so the rollback path still runs under a fault.

I am deleting the old setters, so every caller has to move. The tests set qvtest::faultyDisk().fullOutputWrites = 1. That support type probably implements the runtime's fault interface, and it needs a look to make sure ENOSPC is still what it reports. A test should pin down that one armed fault refuses exactly one write, that the file keeps only whole reports afterwards, and that the warning names the path.